Saving a script from the strings window after opening it does not always write the file back exactly as it was. A no-break space (byte 0xA0) comes back as an ordinary space. Open-then-save with no edits should leave every byte intact, including high 8-bit bytes, blank lines and line endings.

Right now buSaveClick converts meIo->toPlainText() to Latin-1 bytes and runs that through SplitScriptText before JoinScriptLines and WriteScriptFile. The weak step is toPlainText: the document's plain-text export turns the no-break space 0xA0 into a normal space. Any script that uses that byte is quietly changed just by saving. ScriptLines and StatusLines go through the same call, so they see the same substitution. The text of each QTextBlock keeps the character as it is. So I will walk the document's blocks and convert each block to bytes with Bytes, which gives the lines directly with no split step. I'll put that in one helper that save, ScriptLines and StatusLines all share, and include QTextDocument for it.

The test should open a file holding every byte from 0x21 up to 0xFF, with CRLF endings, an empty line, and a line that contains 0xA0 and 0xFF. It then clicks buSave and expects the file on disk to match byte for byte. One thing still needs a look: reading blocks, rather than splitting the text, has to produce the same trailing empty line, so that JoinScriptLines rebuilds the final CRLF and the blank line exactly.